Writing a setting today only tells the caller yes or no, and many callers, tests included, ignore even that. A failed write then shows up later as a confusing test failure or a silently lost preference. Setting writes should report why they failed, callers should not be able to drop that result unnoticed, and tests should stop at the failed write itself.

In this dialog test file, two tests prepare state by writing `RDK_PlaylistPath`. One writes an empty string and the other writes the temp playlist directory. Both wrap the call in `ASSERT_TRUE` and rely on the write returning a plain truth value. Once `WriteSettingString` returns a richer result, that check no longer reads right. The result probably also becomes must-use and exposes `ok()`, the same way the registry `Write` is used elsewhere. I could give the result an implicit or explicit conversion to bool so these lines keep compiling. I'd rather not, because that invites exactly the careless truth-testing and ignoring that the change is meant to end. So each assertion checks `.ok()` explicitly.

The empty-string write matters as an edge case. It must still count as a successful write, not a failure, because the drop-and-save test depends on an unset playlist folder. The dialog's own folder pickers should discard the result only deliberately, since that value just seeds the next browse. Other test files need the same treatment, and bare calls there should gain assertions. The tests should pin down that setup writes succeed before any dialog behaviour is checked.